The specificity check can only run over one complete set of targets held in memory, and it hands back finished per-candidate results. That blocks checking target files in groups, for example on separate workers or in memory-limited chunks, and then combining the groups. Finished results cannot be combined faithfully: a "no penalty" value has already become -1.0, similarity is already a percentage, and the most similar target is chosen only by scan order. I want a group-wise check whose combined outcome matches the single-pass check exactly. Existing callers of the batched evaluation must see no change.

Right now `CandidateState` in the batched evaluator keeps its running findings as private members. These are the smallest edit distance seen, a pointer to the header of the target that gave it, an amplification flag, and the best left and right primer penalties, which start at a `kNoPenalty` sentinel equal to the largest double. `take` updates them target by target. `result` then turns them into a `PrimerSpecificityResult`: it computes the similarity percentage, converts the sentinel to -1.0, and picks the tag from the threshold and the amplification flag. `evaluate_candidates` walks every target once for the whole batch and returns only those finished results.

That is why a grouped check is not possible. Everything needed to combine two groups is thrown away inside `result`. The header is held as a pointer into a target vector that will not outlive its group. Tie-breaking on distance comes from the strict `<` and from the order of the scan. Merging two `PrimerSpecificityResult`s could not rebuild that order, and it could not tell a real penalty from the -1.0 placeholder without special cases.

I could add a merge on the final result type, but that repeats the classification logic and depends on lossy values. Instead I'll move the accumulator into a separate value type, `CandidatePartial`. `take` will feed it through `take_distance` and `take_penalties`. A free `classify(candidate, partial, threshold)` will do what `result` does today. `evaluate_partials` returns the accumulators, and `evaluate_candidates` becomes a thin wrapper that classifies them. That way the single-machine path and a grouped path probably run through the same code and cannot drift apart. The shared stage helpers (`resolve_penalty_weights`, the header, bar and summary printers) move into a check-stages header for the same reason.

The details have to carry over exactly. The distance update is a strict less-than, so the first target at the minimum wins. I'll pass the target index `t` into `take_distance` so the partial can probably record which target won and break ties by position when groups are merged. Targets are numbered from 0 within each call, so a merge across groups probably has to offset them by group, and I still need to check how the merge does that. The header must be owned by the partial rather than pointed to. The penalty comparison currently clamps the old pair's sum with `std::min(best_left_ + best_right_, kNoPenalty)`, because two sentinels added together overflow to infinity. `take_penalties` has to keep that behaviour. The conversion of the sentinel to -1.0 moves into `classify`. Amplification stays a plain OR, which merges trivially.

Around this, the header needs a declaration of `evaluate_partials`, documented as scanning "together as evaluate_candidates does". The check-stages code gains `evaluate_all_partials` and `check_target_group`. The latter loads a list of paths, so the FASTA module needs a `load_sequence_files` over explicit paths next to the directory loader. The single-machine check will probably be rebuilt on the same helpers, and I still need to look at that.

Tests should pin down three things. First, `evaluate_candidates` gives results identical to before on existing fixtures, tags and -1.0 penalties included. Second, splitting a target list into groups and merging the partials gives the same result as one pass, including when two targets tie on the best distance and when no target yields a penalty. Third, a candidate whose held occurrence is never found keeps both penalties at -1.0 and the expected tag.